The tools' OVL header walk gets far too expensive on a hostile or broken common file whose header claims huge reference or loader counts over a sparse hole. On a file too large to be read whole, each claimed reference costs its own seek into the system. On any file, room for a full loader record, over 100 bytes, is reserved per claimed loader, so memory grows with the claimed count and not with the file. The walk should cost about what the file's bytes cost, in both calls and memory, while giving the same header results as now.

Today `tools::OvlHeaderWalk` reads the reference list and loader table entry by entry. When the file is past `ovl::OvlLeseDatei::GanzLesenHoechstens` and so is read from disk as the reading goes, an empty reference turns into a separate seek. The loaders are collected as decoded records, and space for one record of over 100 bytes is reserved per claimed loader before any are read. A header over a hole reads as zeros, so every entry is "valid" and empty. Nothing stops early, and the cost follows the count the header claims rather than the bytes that back it.

I want two things. The walk should go through a buffer, so the number of system calls depends on bytes and not on entries. The reference list and loader table should be kept as the bytes the file holds, not as vectors of decoded strings and records. The reader core is moving the same way: `Listen.Referenzen` becomes the raw length-prefixed bytes, with `HatReferenz` for lookups and `Loaderanzahl` kept as the count. The tools' `OvlKopf` should share that shape, with `kopf.Listen.Loaderanzahl` and a `HatLoader(typ, tag)` query that scans the kept bytes. Capping the counts, as the track-section list in install does at 64, is not right here. The tools have to walk any file a builder or the game could hold, so the bound has to come from the file's size, not from a fixed limit.

The tests should pin down both costs with files that make the old behaviour plain. The first builds a file `GanzLesenHoechstens + 1 MiB` long that claims 20000 empty references over a hole. It opens the file with `tools::SpieldateiOeffnen`, walks with `{false, true, true}`, and checks that the walk ends with `OvlPruefung::Keine`. It also checks that `Blockbeginn` lands at 12 + 4 + 2·20000 + 8 + 36, which shows each empty reference still advances exactly its two length bytes. The call count must stay below 20000/100.

The second builds a 16 MiB file claiming (size − 24 − 36)/10 empty loaders, as many as the file can hold at ten bytes each, with the rest a hole. It walks with default options and checks the loader count. It also checks that `HatLoader("SceneryItem", "sid")` is false, since none of the empty loaders match. The memory growth must stay under five times the file. That allows for the file read whole plus a string that grows by doubling, but not for 100 bytes per claimed loader.

Both tests need new test support: `KopfMitLoch` with a `Kopfliste` choice, plus call counting and memory measuring that may be unavailable on some platforms. That is why each run comes back as an optional, and the test asserts it has a value before checking `Ergebnis`. Any callers in the tools that iterate references or loaders as vectors probably need to move to the byte form, or to the lookup helpers.